The real-runtime tests check four ways a start can fail: a missing main class, a class without main, an unknown VM option, and an empty class path. Each lives in its own nearly identical test, and adding another case means copying one more. These checks all state the same rule: the launcher prints why on standard output, the JVM's own description goes to the error file where there is one, and the process ends with the failure code. That rule should read as one test over a list of cases. A failing case must still be named clearly, and all cases must run for every installed runtime.

Today the four RealRuntime tests each change one or two fields of settings_ and call run({}). Each compares result.output with an exact expected string (a German message, or the empty string for the class without main) and checks that exitCode equals test::kFailureExitCode. Two of them also set errorFile to "err.log" and look for a JVM exception name in it. The tests differ only in data: main class, class path, VM parameters, expected output, and an optional expected description. So I will turn that data into a table and loop over it inside a single TEST_P.

A Case struct holds a name, mainClass and classPath (null meaning keep the fixture's value), vmParameters, the expected output, and description (null meaning no error file is expected). For "class without main" the expected output is the empty string, not null. That matches the current test, which expects no launcher line at all. I cannot use null for "no output" here, because the output is always compared.

Per-case isolation is the main risk. Before, gtest built a fresh fixture for each test. Now the cases share one fixture, so I copy settings_ once as the baseline and restore it at the start of each iteration. Without that, the empty class path from one case or the main class from another would leak into later cases. I also delete err.log in app_.folder() before each run. Otherwise a description left by the missing-class case could make a later check pass on a stale file. I assume read("err.log") resolves against that folder, but that still needs a check. I set vmParameters to the case's value every time, "" for all but the unknown-option case. Before, three of these tests kept whatever the fixture set. The fixture is probably empty there, but I should confirm this so the cases still test what they did. errorFile is set only when a description is expected, which is the same as before.

Every check uses EXPECT, never ASSERT, so one bad case does not hide the others. SCOPED_TRACE(c.name) ties each failure message to its case.

I considered making each case its own test with ::testing::Combine over kRealRuntimes and a case table. That would need a new parameter type and a change to how the suite is instantiated, which touches the other RealRuntime tests for little gain. A plain loop keeps the existing INSTANTIATE_TEST_SUITE_P over kRealRuntimes as it is. The cost is that one failing case shows up as one failing test per runtime. The trace label makes up for that.

What the test must pin down stays the same as now. It checks the exact output text, including the trailing " \n" forms and "ungültige Argumente". It checks the failure exit code for every case. It checks that NoClassDefFoundError naming fixtures/Missing and NoSuchMethodError appear in the error file. Nothing in the launcher itself changes; this is only a restructuring of its tests.